Tests cannot simulate the PulseAudio server crashing and coming back, so code that has to survive a lost audio server goes unchecked. The test server helper needs a way to crash the server abruptly and bring it back at the same address.

Today the PulseServer constructor does everything inline: it writes server.pa and client.conf, spawns pulseaudio, sets up the client environment, then polls pactl info until the server answers or startTimeout runs out. It keeps error_ on failure. There is no way to stop the server mid-test except destroying the whole object, and that also tears down the temp dir and the environment. I'll move the spawn-and-wait part into a private start() that returns a bool and resets running_. The constructor sets up the environment first and then calls it. This way a restart reuses the same directory, socket path and cookie, so clients reconnect to the same address without any other setup.

kill() sends SIGKILL rather than SIGTERM. A graceful stop would not look like a crash. It then reaps the child, clears pid_ and running_, and empties toneModule_, since any loaded tone died with the server. restart() kills, then removes the stale pulse/native socket and pid file so the new server can bind, then calls start(). A test should kill the server while a client is connected, restart it, and check that pactl info works again and that running() and error() are correct.